The test script driver has two gaps. A script cannot press Enter inside one chosen widget; "key" only goes to the window's focus. And "lines" reads only list widgets, so a combo box's entries cannot be checked. Scripts need an "enter ID" command, and "lines" should also accept combo boxes, so dialogs built from editable combo boxes can be tested.

Right now "lines" only does something when the target casts to a QListWidget. It prints one "line ID TEXT" per item, then "lines ID COUNT". Any other widget gets "error no list ID". I'll collect the texts into one QStringList, from list items or from QComboBox::itemText, and print from that list. That way the output format and the error for any other widget stay exactly as they are. I'd rather not copy the printing loop into a second branch. The header comment has to document both the wider "lines" and the new "enter ID".

"enter" delivers Return to a named widget instead of to whatever has focus. The choice-tree dialog filters events on each editable combo's line edit, and now on the combo itself, so Enter sent to either one should reach its handler. I still need to check how that handler behaves. Tests should pin down three things. "lines" on a combo lists every item in order with the right count. A non-list, non-combo target still gives the old error. "enter" on a combo makes the dialog react as a real keypress would.